When the events line for a database is cut while a wait is armed, its connection sometimes does not notice. The events still count as working, so the quick refresh never starts. Strokes another program stores then stay invisible in open windows until something else happens.

This should recover on its own. If rows turn up that no event announced, and no event follows shortly, the events line should be asked for again, and windows should keep refreshing until it works. The timer tick should also serve a session whose store wants an opening, even if it has nothing to store.

At present `eventsWorking(true)` stops `quick_` and relies entirely on `eventCame` to trigger `serveSoon` for matching windows. Nothing checks that events still arrive. A wait cut under the server leaves `eventsOk_` true, so the windows go stale without any error.

The only evidence I have is a refresh that finds rows no event told of. Reconnecting on every such find would be wrong, because the event may simply be slower than the refresh. So I give it a grace period, `EventGraceMs` (1000 ms). `unannouncedRows(Session&)` sets `s.unannounced` and arms a single-shot timer keyed by session id, not by pointer, because the session may be dropped before the timer fires. When it fires, it does nothing if any of these hold: the session is gone, an event cleared `unannounced` in the meantime, `eventsOk_` is false, or `events_` is null. Otherwise it queues `reask()` on the channel's own thread. That should report not-working, which starts the quick refresh, and then working again. A second find during the grace period must not arm another timer.

`eventCame` clears `unannounced` and sets `announced` for every matching window. `eventsWorking(true)` marks every session announced, because rows stored before the waits were armed had no listener. The place where a refresh notices unannounced rows still has to be wired up to call this, probably through `announced`. Separately, openings now run elsewhere, so `tick()` must stop skipping a session whose store reports `OpeningWanted()`.

A test should cut the events line silently and have a second program store a stroke. It should then show that the stroke appears after roughly the grace period plus a refresh. It should also show that an event arriving within the grace period prevents any `reask`.